Several tests in the main-window suite and its sibling suites only restate the form's static layout: captions, window sizes, the menu text list, button labels, spin box ranges, default grid headings. They catch no behaviour, break whenever a label or pixel size is tuned, and add to maintenance. A few tests also bind the opened window to a local they never use, which draws unused-variable warnings. Please drop the snapshot-style tests and clear those warnings, so the suites check what the program does when a user acts, not how the form happens to be laid out.

The main-window suite opens with FrameHasItsCaptionSizeMenusAndControls. After storing a key and calling open(), it compares the window title, an exact QSize of 1013 by 727, the full ordered list of menu titles and menu entries, and the enabled state of DocumentMenuItem. It then checks the text of four buttons, the minimum, maximum, step and value of both spin boxes, the range of IndexSlider, the hidden state of the progress bar, and the three heading cells of MasterListGrid. None of it clicks, types or waits for anything. It is a copy of the form definition, so any cosmetic edit to a caption, a size or a menu entry breaks it even when the program still behaves correctly.

The sibling suites follow the same pattern. BrowserPaneTest has StartsBlankWithPopupsBlockedAndNothingBusy, and ResultsWindowTest has CreatedHiddenWithTheirCaptionsAndSizes. I am removing all three together, so the suites stay consistent and none keeps a layout snapshot that the others have dropped. Where a default value actually matters to behaviour, a behaviour test already covers it or will. PopupSwitchTogglesCaptionAndHint still checks the popup button's caption after a click. The results suite gains a test for the collapsed strip that steps the slider, opens pages, and expands back to the 361 by 610 window. The main-window suite gains a test that the Home and Refresh buttons load the configured home page and then reload it.

I considered trimming the snapshot test down to a few "important" values instead of deleting it. That still leaves something that checks the form definition against itself, and it raises the question of which labels count as important. The constants that matter to the program surface naturally in tests that act on them, so a cut-down snapshot earns nothing.

The second problem is the unused local. In LicenseKeyReplacesTheKeyTheNextSearchSends, the result of open() is bound to TForm1 &w, but the test then goes through find<> and the dialogs fake and never touches w. I can simply call open() for its side effect. PopupSwitchTogglesCaptionAndHint in the browser suite has the same pattern, a TForm1 &w taken from the window and never read, and it needs the same clean-up. With the snapshot test gone, I should also check whether anything else in this file still uses the includes and using-declarations that only it needed, such as QProgressBar, QTableWidget, QSpinBox, the menu bar headers, or the tuple comparisons. I should leave any that other tests still rely on.

An edge case to watch: the deleted test was the only place that asserted DoSearchButton starts hidden and that DocumentMenuItem starts disabled. I should check whether any remaining test depends on those starting states indirectly. If one does, its assertions already cover the state. If none does, dropping the check is deliberate and not an accident.

For verification, the suites should build cleanly without unused-variable warnings, and the remaining tests should pass unchanged. The new behaviour tests should pin down observable results. Home should request exactly the stored HomePage setting and show the page title. Refresh should pick up changed file contents at the same URL. The collapsed strip's buttons should move IndexSlider by one in each direction, open the matching page, and restore the expanded window.